Giving a sample slot back to the slab allocator currently writes into the slot itself, because the free list is threaded through the first bytes of each returned slot. Sample memory may be cold or paged out to the scratch disk, so every return can fault a page back in just to record that the slot is free. Returning a slot should not touch sample memory at all, and taking one should not read it.

Right now each Region keeps a single float* free pointer, and the list is intrusive. Give memcpy's the current head into the slot's first bytes and makes the slot the new head. Take memcpy's the next pointer back out of the slot. Both operations read or write the slot's contents. That is the problem when a region's pages are cold or out on the scratch disk: freeing a buffer, often from a destructor, faults in a page the program no longer wants. I'll keep the free slots beside the region instead, as a std::vector<float*> in Region. Take will pop from the back, and AddRegion will initialise the member with {} where it used to pass nullptr. Both AddRegion paths need that edit.

The cost is that push_back can allocate, and Give is called from destructors, so it must not throw. If push_back throws bad_alloc, I'll return early. The slot then counts as still taken: freeSlots_ is not bumped and live is not decremented, so the region is never released. That leaks a slot and keeps its region alive, but it does not crash. Tests should cover three things. A taken, given-back and retaken slot comes back from the newest region with free slots. A region with live dropping to zero, other than the newest, is still released. A given-back slot's contents are not modified by Give.